Tidy up the drawn layout's scrolling code before further work on it. The layout keeps a stored content height that nothing reads again after the scroll range is set. Two visibility checks are written in a needlessly roundabout way, one with a double negation. Another source file still includes headers it no longer uses. Scrolling behaviour must stay exactly as it is.

In placeProtocol, DrawnLayout stores the content height in the member m_contentHeight. Within this function that value is only used to compute the scroll bar's range. I believe it serves no other purpose, but I'll search the project for any other reader before changing it. If it has none, a local const contentHeight gives the same range with one less piece of state. I can then drop the member from the class declaration, along with its default of zero.

The conditions are cleanups that keep the same meaning. In placeAll, "!m_scroll->isHidden() ? value : 0" reads more plainly as "isHidden() ? 0 : value". In follow, "!!m_scroll->isHidden()" is simply isHidden(), so the early return still fires when the scroll bar is hidden. Separately, another source file includes PastedSeries.h and <limits>, and its code probably no longer needs either. I'll confirm that file still compiles without them rather than assume it.

There is nothing new to test here, because behaviour should not change. Existing coverage, if any, should still pass, and it should pin down two things. First, the scroll range equals the content height minus the dialog height, never less than zero. Second, widgets are only offset by the scroll value while the scroll bar is visible.